The single-instance guard keeps a bare pointer to the local server that receives files passed on by later copies. Its ownership and teardown are therefore handled by hand, inside the guard. I want that listening owned as one self-contained piece that the guard holds and frees automatically. Files handed over by a second copy must still arrive as before.

Right now `QtInstanceGuard` holds a raw `QLocalServer*` named `server_`, starting as null. Creating it, wiring it up and deleting it in `~QtInstanceGuard` all live in the guard, next to the lock descriptor and the cached answer. I will move the listening into its own class, `PassedFilesListener`, and give the guard a `std::unique_ptr` to it. The header only forward-declares the class, so the Qt server type no longer needs to appear there. Destruction then follows from the member, and it cannot leak or be freed twice.

With a `unique_ptr` to an incomplete type, the defaulted inline constructor becomes a problem. A constructor may have to destroy members already built if something throws, and that can require the pointer's deleter where the type is still incomplete. So I will declare the constructor in the header and define it in the source file, where the listener is complete. The destructor is already defined out of line there.

Tests should still show that:
- a second copy's files reach the first copy;
- nothing is listening once the guard is destroyed;
- a guard that never started listening tears down cleanly with a null pointer.